Several header comments still describe messages, commit modes and keys by raw numbers, such as "message 12", "commit 2" and "key 0". A reader cannot tell what they mean without looking up the tables. They should name the corresponding constants instead, so the documentation stays readable and can be searched.

The comments on CellQuery, CurrentCellPayload and SheetGrid::SetDialogContext refer to "message 12", "message 19", "commit 2" and "key 0". The code itself already uses names such as kKeyNone and kCommitNone, for example in the CellRequest defaults. So the comments are the only place where the bare numbers survive. They go stale silently if a value is ever renumbered, and grepping for kMsgCurrentCell or kCommitAnswer never finds them. I will rewrite them as kMsgCurrentCell, kMsgNewCurrentCell, kCommitAnswer and kKeyNone. The "12-byte" in the payload comment is a size, not a message id, so it stays. The "image 4 and 5" wording is unrelated and also stays.

The same numeric style appears in other headers: CellEditorHost, the value converters, the selection popup, RunCommand and the clone commands. They need the same rewording with kKeyEnter, kCommitEntry, kMsgCommitEdit and kMsgReadInformation. I still need to check that each number maps to the constant I pick. This is documentation only, so the test is just that the build still compiles.